The internal-parameters box on the Read Now page, with the three voltages and the Status button, takes up three rows. Each caption sits above its box with nothing linking the two, the boxes are capped at an arbitrary pixel width, and the button has a whole row to itself. The box should be one compact row, its reading fields sized to the values they show, and each caption tied to its field so screen readers announce it properly.

Right now StatusGroup builds a QGridLayout. Row 0 holds the plain QLabel captions "5 Volt", "3 V Vint" and "V Batt" in columns 0–2, and row 1 holds the read-only QLineEdits. Each edit has setMaximumWidth(90). The Status button spans row 2 across three columns, and column 3 stretches. A label created with QLabel(text, frame) has no buddy, so assistive tech cannot tie a caption to its box. A fixed 90 px cap also ignores font size and DPI. The other groups are moving to the same conventions. layouts::caption builds the label from its field, and layouts::fitWidth sizes an edit from a sample string, so I'll use both here instead of hand-wiring setBuddy or tuning pixel widths.

I size each box from "00.00", which is about what a voltage reading looks like. Each caption/box pair takes two columns on row 0, at 2*i and 2*i+1. The button goes in column 6 and the stretch moves to column 7, so the row stays packed to the left. The objectNames para%1 and parameters%1 must not change, because other code probably finds the widgets by those names. m_parameters[1] is still hidden. I should check whether its label is hidden with it, or an orphaned "3 V Vint" caption will sit in the row. A test should check that each label's buddy is its box, that all of them sit on one row, and that the button is still connected to Status.